The status-reply fuzzer pokes the controller's connection-attempt fields directly: the attempt flag, the saved-password flag and the failure count. Now that the attempt lives behind the link session and is reached through its own operations, the fuzzer should set up its starting state the way the application does. It should still cover every combination of join kind, password and failure count.

Right now the fuzz entry point takes the first input byte and writes it straight into c->attempt. Bit 0 becomes isConnectedAttempt, bit 1 becomes isSavedPassWord, and the next four bits become nbLiFiConnectStatus. It then predicts wouldForget from those same fields. The attempt has moved behind the session, and the tests now read it through c->attempt() and seed it with resumeAttempt. So the fuzzer should no longer write fields the controller may not expose. I build a local ConnectionAttempt through its operations. Bit 0 chooses joinSent, a user's counted join, or launchJoinSent, the start-up join. Bit 1 is passed as the password flag. notConnectedSeen is called once for each failure up to fifteen. Then I hand the attempt to c->session()->resumeAttempt.

I could call TestSupport::attemptUnderWay, which does the same thing, but the fuzzer probably should not pull in the test helper. Writing it inline is short. The wouldForget prediction now reads the local attempt and keeps its threshold of ten failures. That assumes resumeAttempt copies the attempt unchanged, and the reads in the status tests suggest it does. I still need to check whether notConnectedSeen counts failures the same way after a launch join. The fuzzer should go on confirming that a forget happens exactly when the prediction says it will.